Disabled captions are drawn in two places, the button glyph-and-text painter and TCustomLabel::Paint. Each has its own copy of the embossed look: a highlight copy one pixel down and right, with the text in the shadow colour on top. The copies can drift apart, and the behaviour has no direct test. Both controls should share one routine for caption text. It should paint enabled text in the given font colour and disabled text embossed in the system button colours, and it should be pinned down by a pixel-level test.

Right now DrawButtonGlyphAndText and TCustomLabel::Paint each set the background mode to transparent and then branch on the enabled state. If the control is enabled, they set the text colour and call DrawTextW once. If it is disabled, they offset a copy of the rectangle by (1,1), draw the text in clBtnHighlight there, and then draw it again in clBtnShadow at the original rectangle. The two copies do the same thing. The only difference is where the colour comes from: the button uses textColor and the label uses its font's colour.

I'll pull this into one helper that takes the DC, the text, the rectangle, the DrawText flags, an enabled flag and a TColor. It lives next to DrawTransparentBitmap, so both controls can call it. I considered making the button code call into the label, or the other way round, but that would tie two unrelated classes together. A free function that works on an HDC fits the existing painting helpers better. Inside it, the disabled case simply swaps the colour to clBtnShadow before the one shared final DrawTextW, which removes the duplicated final draw. The label still needs its layout adjustment of r before the call. Its own SetBkMode call can go, because the helper sets it.

I need to watch a few details. DrawTextW may modify the rectangle for some flags, so the helper should work on local copies and take the input rectangle by const reference. Colours go through ColorToColorRef, so system colours like clBtnShadow resolve correctly. The caller-chosen font colour must never appear in the disabled case. If any other controls draw disabled text by hand, they should probably move to this helper too; that still needs a look.

The test should render into a memory bitmap filled with a distinctive blue. It should use a non-antialiased font so that every glyph pixel is exactly one colour, and solid block characters so there are plenty of pixels. When enabled, red pixels should be plentiful and shadow pixels absent. When disabled, red should be absent, shadow pixels should be plentiful, and some highlight pixels should exist. To check the offset direction, I'll scan the pixels in row-major order: the last highlight pixel should come after the last shadow one, since the highlight copy sits down and to the right.

One caveat: if the system's shadow or highlight colour happened to match the blue background or red, the counts would break. Those are unlikely with default themes. The test file needs <algorithm> for std::count.